The report-writing source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the continuation lines of the `writeReportFile` parameter list sit one column off from the opening parenthesis. The actuator and gripper report builders and the report header have the same kind of drift. I want these files brought in line with the formatter's output so that a formatting check comes back clean and reviews stop picking up unrelated whitespace noise. Nothing about how reports are built or written may change.

The code here behaves correctly. The problem is layout only. In this file the long lines are the `title` lambda in `motionChart`, the date check in `reportRequest` that returns "--date must be YYYY-MM-DD", and the temporary-folder check in `writeReportFile`. The `writeReportFile` signature also packs several parameters onto continuation lines that start one column short of the parenthesis. The matching declarations in the header have the same two faults. The actuator and gripper fill functions have long initializer rows and long assignments, and they write the pointer-to-member type with a space, as `double TMotionResult::* value`, where the formatter wants `::*value`.

I'd rather run the formatter over all these files than wrap a few lines by hand. Hand edits would leave other spots inconsistent, and the next formatter run would churn them again. Letting the tool decide also settles the ternary in `motionChart`: the `: QString()` branch goes on its own line under the `?`. It also moves each one-line `if` whose `return std::unexpected(...)` no longer fits onto two lines. Shorter checks stay on one line, such as the `--html needs a file name` test, because they still fit.

The header declarations and the definition must be wrapped the same way, so the two read alike. Each token has to stay exactly as it is. In particular, the parameter order of `writeReportFile` must not move, and no string literal may change. The diagnostics users see come from those literals, and the chart title keys are built from them. No new test is needed. The existing report tests should pass unchanged, and running the formatter a second time should produce no further edits.